The bounding-box tests for the homogeneous transform helper `h_bbox` are spread over four test cases that repeat the same call-and-check boilerplate. The beyond-the-horizon cases, the near-limit conversion and the largest legal pad each sit in their own block with ad-hoc assertions, and the overflow cases repeat the same message five times. I want the same behaviour covered, plus the full near-limit box, in two compact table-driven tests: one for results, one for conversion errors. That makes a new case a single line and keeps this file consistent with the other transform test files, which are being tidied the same way.

Today `BoundingBoxes` loops over labelled cases. It asserts that `h_bbox` returns a value and then compares it. A separate test checks that a box touching the horizon, and a matrix with negative w, yield nothing. `BoundingBoxConversionErrors` mixes the NaN error and two infinity errors with a near-limit success that only checks the first coordinate. `BoundingBoxPadCannotWrap` repeats the infinity message three more times and tests the largest pad that still fits. None of this is wrong. It is just scattered, and the successful near-limit and max-pad results are far from the other successful results.

Since `h_bbox` returns an optional box, I can make the expected value in the table a `std::optional<Box>`. Then "no box" is just another row with `std::nullopt`, and a single `EXPECT_EQ` on the optional covers both outcomes. That lets the horizon cases, the 9.1e18 translation and the `kLongMax - 10` pad join the main table. I could keep the separate `ASSERT_TRUE` plus dereference pattern, but it needs the row to say whether a box is expected anyway, and the optional already says that. I am also dropping the `what` labels. The rows are short enough to read on their own, and I keep the one comment that carries meaning, "inside the slack" on the 1e-7 shift. The horizon matrix becomes a named local, `toward_horizon`, with a note that w reaches 0 at x = 10, because it is used twice.

For the near-limit row I move from the old {0, 0, 1, 1} box to the shared unit box and pin the whole result: x0 and x1 both 9100000000000000000 and y from 0 to 10. At that magnitude adding 10 to x does not change the double, so the expected x1 equals x0. That is worth stating exactly rather than checking only index 0. The max-pad row keeps its expected box of −(kLongMax − 10) on the low side and kLongMax on the high side.

One horizon check cannot join the table because it uses a different input box. {0, 0, 9, 9} under the same matrix stays strictly in front of the horizon and must still give a box. I keep it as a single `EXPECT_TRUE` after the loop, so the test still shows that the cutoff is at the corner and not somewhere before it.

For errors, the NaN case stays on its own because it throws `std::invalid_argument` with a different message. I inline `std::nan("")` rather than keeping a one-use local. The five overflow inputs become a table of matrix and pad pairs: scaling by 1e18, an infinite translation, pads of `kLongMax` and `kLongMin`, and a −9.1e18 shift with a 2e17 pad. Each is run through `expect_message<std::overflow_error>` with "cannot convert float infinity to integer". The comment about pads that used to wrap silently stays above that table, since three of its rows are exactly those cases.

Nothing in the code under test changes. I still need to check that this file includes `<optional>` and `<utility>`, probably already pulled in through the helpers, and that `kLongMax` and `kLongMin` are still defined for it. Apart from the one check added to the near-limit row, the consolidated tests should pass or fail on exactly the same inputs as before.